When the program floods the simulated panel's serial link with a burst of bytes, then purges and sends a real request, the paced (non-fast) simulator answers only after it has worked through the whole backlog at 9600 baud. Twenty thousand stray bytes stall replies for about twenty seconds, although a real line would have dropped them. The backlog comes from the pseudo-terminal accepting bytes far faster than the modelled line and its purge not reaching them. A request that follows a purge should be answered promptly. The stats output should also report how many incoming bytes were discarded this way.

Today readMaster fixes a due time for every byte when it arrives. Outside fast mode each byte gets max(now, rxBusyUntil) + byteTime, and rxBusyUntil moves forward with it. The pseudo-terminal hands over a large burst at once, so a flood of garbage books the modelled wire far into the future. A request written after the program's purge sits behind all of it, because the purge on the terminal side does not reach what the master side has already buffered. deliverDue releases bytes strictly by those precomputed times, so the panel stays silent until the flood has drained at one byte per byteTime.

Two fixes suggest themselves. I could try to detect the purge, but nothing on the master side signals it. I could keep the precomputed times and just cap the queue, but dropping old entries would not pull the later bytes' due times back in. So I'll stamp each byte with its arrival time only, and compute its completion lazily when it reaches the front of the queue. That time is max(arrival, end of the previous byte) + byteTime, or just the arrival in fast mode. The previous byte's end becomes rxWireFree, set in deliverDue as each byte is delivered. A small nextRxDue helper gives that value, and run() uses it for its timeout instead of the stored due.

Once completion is computed lazily, I can trim the queue. After appending, if we are not in fast mode and rx holds more than rxWindow bytes, I erase the oldest ones and add the count to a new rxDropped counter. I'll set rxWindow to 64, which is longer than any request. The reasoning is that on a real line the purge before each request discards whatever is still waiting, so a backlog longer than a request is stale. Keeping the newest bytes preserves the request that follows the purge. Fast mode delivers at arrival time anyway, so it never trims.

Other places need to follow. The reconnect path that reset rxBusyUntil now resets rxWireFree together with txBusyUntil. statsLine reports rx_dropped_bytes, and resetStats zeroes rxDropped along with the other counters. In deliverDue I overwrite b.due with the computed completion time before the byte is used, so anything downstream that reads due, such as turnaround or request-end timing, probably still sees the completion time rather than the arrival time. That needs a look. One edge case: rxWireFree starts at the epoch, so the first byte after a quiet spell completes at arrival + byteTime, which matches the old behaviour. Trimming could cut a real request in half only if more than 64 bytes, less the request's own length, arrive after it in the same backlog, which the program should not do.

The test should write twenty thousand bytes of garbage to the port, tcflush it, then send "\r\nF". It should expect the usual "#F<9\r\n" reply within the 3000 ms ask timeout, and check that the whole exchange takes under two seconds. With the old scheme it would take about twenty seconds.